The viewer can only show its bundled model from one fixed camera distance. If someone opens another model file, it appears tiny, huge or off to one side. The up and down keys move the camera by a fixed tenth and stop at a fixed closest distance, which does nothing useful for a millimetre-sized part. I want to name one model on the command line and have it framed whole and centred in the window, whatever its size or the window's shape. Zooming should scale with that framing. F should reframe, R should return to the starting view, the mouse wheel should zoom, and F12 should save the picture. The bundled model's designed view must stay exactly as it is.

Today the camera state is global and fixed. `stepCameraDistance` moves by `kCameraStep` and stops at `kMinCameraDistance`, and these tests pin that single-precision-tenth arithmetic. A framed view of an arbitrary model needs its own step and its own closest distance. So stepping takes both as arguments: from 0.05 with a step of 0.002f the result is the double subtraction rounded back to float, and from 0.003 it clamps at 0.002 rather than going below. `framedStep` derives the step from the framed distance. At a distance of 4 it gives exactly 0.1f, so a framed view at the designed distance steps just like the designed one. `designedView` restores the old constants, so the bundled model keeps its look.

To frame, I need the model's extent. I measure it from the mesh's position records with a stride, because records can carry more than three floats. I use a box rather than a fitted sphere: the centre is the box midpoint and the radius is half the box diagonal. For the points (1,2,3) and (-3,2,6) that gives a centre of (-1, 2, 4.5) and a radius of 2.5.

Edge cases matter here:
- Any record with a NaN or infinity in its first three floats is skipped, not allowed to poison the box.
- A single point has no extent, so it gets a radius of 1.0.
- No finite point at all leaves the bounds unknown.
- Coordinates of ±1e30 give a box too large for a float view to hold, so those bounds are also unknown and the viewer should probably fall back to the designed view.

`fittingDistance(radius, aspect)` places the camera so the sphere, with a tenth of margin, fits the smaller of the two fields of view. The vertical half-angle is 22.5°. For a window taller than it is wide, the horizontal half-angle is atan(aspect·tan(half)), and that narrower angle decides, which puts the camera farther away. The tests pin both cases to the exact formula, including the 1/√2 factor the viewer uses, and the millimetre radius checks that nothing degrades at small scales.

Elsewhere, the viewer has to parse options, title the window after the model, and place the light in proportion to the framed distance. It also needs the wheel, F, R and F12 handlers; the process-level tests cover those.